Some catalogue tests can register or remove the ODBC data source "vantor" on the developer's own machine. This happens when no "SQL Server" driver is installed, or when a test reaches ODBC before the private test configuration exists. Every test that may create or delete that data source should run against a private, per-process ODBC configuration, whether or not the driver is installed. Tests that need the driver should still skip cleanly without it.

Today the ODBC sandbox has its own header, and its instance() returns a pointer that is null when the "SQL Server" driver is missing. Callers treat null as "skip". That mixes two separate questions: whether a sandbox exists, and whether the driver exists. Without the driver there is probably no redirected configuration at all. unixODBC reads the folder of its system files once per process, so the redirection must be in place before the first ODBC call. The reconnect-sequence test calls DeleteDSN and reconnects with no sandbox at all, so it can reach the real system files.

I'll make instance() always build the sandbox and return a reference. The constructor asks odbcinst for the installed driver entry before pointing ODBCSYSINI and ODBCINI at a temporary folder. A separate hasDriver() answers the skip question, so tests check hasDriver() instead of null. The class moves into the shared test header next to Installation, and this file drops its own include. The reconnect test touches instance() first. A test should pin down that after reset() the system file text is empty, and that skipping depends only on hasDriver().